Calibrating base saturation for a site is not kept. SAVE_CAL and RETREIVE_CAL are stubs that do nothing. The site's other scenario combinations and later runs therefore cannot reuse the calibrated values. Each layer's calibrated EBc and bcSelectivity should be written to the site's .bs file and read back when that file exists. When it is absent, nothing should change.

At the moment the header declares SAVE_CAL and RETREIVE_CAL with a comment saying they are not yet part of the model, and their definitions have empty bodies. The calls already sit in the right places, so the work is the bodies plus the file naming. The path is "data\sites\" + site + "\" + site + ".bs". I will give it its own function, calibrationFileName, which needs string in the header and lets both routines and the tests build the same name. The site name probably arrives space-padded, so I trim it with FIO::rtrim.

Saving opens the file with "replace" and writes one title line. After that it writes EBc and bcSelectivity for each layer, limited to nLayers and to the size of the vector. Retrieving returns at once if PLATFORM::exists reports no file. Otherwise it skips the title and reads the pairs back. A short file should stop the run through FIO's end-of-file error rather than quietly keep partial values. The tests should cover a round trip at full precision, a missing file that leaves the layers untouched and prints nothing, and a short file that ends the run with the file name and line number in the message.